Several test sources, including the atomic two-electron integral tests and the shared test-support helpers, no longer match the project's code formatter output. Some lines run past the column limit. Trailing comments are misaligned. One-line struct definitions and packed initializer lists are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save produces unrelated noise in later diffs. I want these test files brought into formatter-clean shape without changing a single value, expected string or test behaviour, so future reviews show only real changes.

The test file for atomic two-electron integrals builds a helium-like case in `SetUpTestSuite` by calling `atom_case` with fourteen basis entries. It then checks Slater–Condon values, cross-shell exact values and symmetry zeros, using small local `Row` structs. Functionally it is fine. The problem is layout. The fourteen `{n, zeta, code}` triples sit packed on two long lines. Each `Row` struct is written on one line. The `// z = 1/2` comment after `F0_2p`/`F2_2p` does not line up with the same comment on the `F0_3d` line just below. The shared helpers and a few report and convergence-control tests have signatures and expectations that overrun what is probably a 120-column limit.

So I do not want to hand-tune a style. I want to accept whatever the formatter emits. Hand-wrapping lines "nicely" would just be undone on the next format pass. For the basis list, that means one triple per line, hanging under the argument column of `atom_case`. This is actually easier to read against the comment above it, which maps indices to shells. Each `Row` struct gets expanded across several lines. The `F0_2p` comment shifts right so both `z = 1/2` comments share a column.

The other files need the same treatment in the same change, otherwise the check still fails. In the support header, `bare_case` and `atom_case` have their parameter lists wrapped. In the report tests, `section` gets wrapped too, and several long `atom_case` calls and `EXPECT_*` lines get broken. In the convergence-control tests, the long `not_converged` vector and `std::search` lines also need breaking. Beyond these files, other test sources probably need the same pass. I still need to look through the rest of the tree before calling it done.

A few edge cases need care so that formatting stays purely cosmetic. One expected report line is written as two adjacent string literals so that a `\xCD` escape does not swallow the following `A`. The formatter will split that pair onto two lines. That is harmless, because adjacent literals still concatenate, and the separation that protects the escape is kept. The packed `summary` vector gets bin-packed differently, but its elements and their order stay identical. No numeric constant moves. Fractions like `93.0 / 512.0` and `2093.0 / 30720.0` must come out byte-for-byte the same. The same goes for the Spanish output strings, such as `"    ENERGIA ORBITAL  1 :       0.0000000    "`, whose exact spacing is the thing under test.

I also want to avoid touching anything semantic while I am in these files. That means no renaming of `Row` fields, no reordering of basis entries, and no changing of tolerances such as the `1e-16` in `VanishesBySymmetry`. The index comment above `SetUpTestSuite` describes positions. It must stay true, and it will, because only whitespace inside the initializer changes.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, since expected values are unchanged. In addition, running the formatter in check mode over these sources should report no differences afterwards. That confirms the layout is stable and will not churn again.